Building a BlockedGemmConfig by position is hard to read and easy to get wrong. Many fields are uint16_t, so swapping block, inner block and row block still compiles. Configs in docs, tests and tools should name each field, so mistakes show and examples stay clear.

The documentation comment for plan_blocked_gemm shows the worked example as a positional brace list: 128, 128, 128, 64, 32, 64, 1472, two addresses, a data type and a bool. A reader can't tell from the list that the fifth value is the inner block and the sixth the row block. A positional list also keeps compiling if the field order ever shifts. The tests, the command-line tool and the choose_gemm_row_block_for_shape call site are all moving to designated initializers. Some tests now build BlockedGemmConfig directly and no longer use the testing::gemm_config helper, so the doc example should match that style.

I'll rewrite the example with designated initializers that follow the declaration order: rows, inner_dimension, columns, block_dimension, inner_block_dimension, row_block_dimension, tile_count, data_base, data_limit, data_type, retain_profile_metadata. C++ requires that order, so the example's designators must follow the struct's order, and it still needs checking against the header. Only the comment changes here, so there is no behaviour to test.